The hybrid pace wakes a fixed 300 µs before each frame and spins the clock for the rest of the wait. That figure was measured on one loaded two-core machine. A sleeping thread's wake-up lateness varies by an order of magnitude between machines, so the fixed margin either misses frames where wake-ups run late or spins needlessly where they are prompt. The margin should adapt to the machine it runs on and stay within sensible bounds. Run reports should show where it settled and how late sleeps actually woke.

Today `wait_for_events` asks the backend to pump for `sleep_budget(now, wake, hybrid_margin_us)`, then polls the clock up to `wake`, with `hybrid_margin_us` a constant 300. If a wake-up is later than that, the frame is late. If it is far earlier, a core spins. The comment itself says that spinning too long takes the cores from the X server and the driver. I want the pace to measure its own sleeps: each sleep meant to end at `now + budget` either ends some microseconds past that or ends early because an event came. Only the first kind tells us anything about the machine, so early wakes must be ignored. Held frames and zero budgets must not be recorded either.

I'll keep a fixed window of recent overshoots and take a high quantile (0.995) plus a little headroom. Then I'll clamp it between a floor and the smaller of a ceiling and half the interval. Half the interval matters because a stall of the machine must never push the margin to a whole frame of spinning. The recalculation uses `nth_element` on a fixed scratch array so it never allocates. It runs after the first 16 sleeps and then every 32. Before that, the margin sits at its upper bound, which is the cautious choice. Besides the window, a histogram of every overshoot is kept for reporting.

The pipeline holds the margin, built from the interval, and exposes it for reporting. The run figures gain a block of sleep figures reported only when the pace is hybrid, since the busy pace never sleeps. A table test should feed made-up machines, each with sleeps cut short mixed in, and check five things: steady lateness settles near the floor, a 1% tail lifts the margin just above it, a short interval caps it at half, rare large stalls leave it low, and frequent big stalls pin it at the ceiling. It should also check that the histogram's count and max ignore the early wakes.